This test file, like several of its neighbours, no longer follows the project's agreed formatting. Includes are out of alphabetical order. Some lines run past the column limit. Trailing lambda arguments share a line with the closing brace. Wrapped initializer arguments sit at uneven indents, and single-statement test bodies are squeezed onto one line. A formatter run over these files therefore rewrites them, and that noise buries real edits in later reviews. I want the file brought into the same layout the formatter produces, with no change to what any test does or checks.

This file is a gtest suite for reading and writing component text. It has a `TSample` class registered with `.Value`, `.Lines` and similar builders, round-trip tests for doubles and strings, and a parameterised `ComponentTextErrorTest` fed from a long list of `test::TBadText` cases. The code compiles and behaves correctly. The only problem is its layout, which drifts from what the formatter would write. The same drift appears in the sibling error-case suite, in the `ReadErrorCases` support header, in the component writer and in the class registration code. I'm treating this as one formatting pass across all of them, not a fix to this file alone.

The differences fall into a few kinds. The include of `support/ReadErrorCases.hpp` comes before `support/Raises.hpp`, which breaks sorted order. In the `Count` and `Flag` registrations the default value follows the lambda's closing brace on the same line, as in `}, 0)`. The formatter wants the default on a line of its own once the argument list has been broken. The `values` array in the string round-trip test exceeds the column limit, and the formatter packs both round-trip arrays into aligned columns. The one-line `TEST_P(ComponentTextErrorTest, NamesLineAndProperty)` body needs to become a braced block over several lines, because short functions are not allowed on a single line. Most of the `TBadText` entries are too long, so the message string wraps under the opening brace. The last entry's continuation was indented short of the brace, and the new layout aligns it there.

I could fix these by hand or add suppression comments around the long case tables to keep them compact. Suppression would leave this file as the one exception to the style. Hand edits would probably drift again on the next formatter run. It is better to accept the formatter's output as it stands. The tables come out a little taller, but each case still reads as text, line, property and message. I'm also not touching the style configuration to allow longer lines, since the writer and registration code are being brought into line with it as well.

The main risk is changing meaning along the way. Every string literal has to stay byte-for-byte the same. That matters most where adjacent literals are joined, and where escapes like `\xC3\xBC`, `\r\n` and `#63` appear. The integer line numbers and property paths such as `S.T` and `S.Caption` must not change either. Include order is only a concern if one of the two support headers relies on the other being included first. `ReadErrorCases.hpp` defines `ExpectReadError`, which checks that reading raises `EReadError`, so I'll check that it includes whatever it needs itself rather than relying on `Raises.hpp` coming first.

The other files need the same treatment. The support header's `PrintTo` becomes a braced block. In the writer, `WriteProperty`'s signature wraps, and the `throw EWriteError(SLinkOutsideTree, Property.Name)` line joins up because it now fits. In registration, the scattered `.Event` continuations collapse to one line each, and the `.Lines("Strings", ...)` call is re-broken.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and that every existing case gives the same outcome, including all the `INSTANTIATE_TEST_SUITE_P` parameters with their messages and line numbers unaltered. A second formatter run over these files should then leave them untouched.